Each night's star trail is still missing. The camera only yields keograms, panoramas and timelapses. We want it to also keep the night as a folder of short segments, one image per span and named by the span's UTC start, plus an index. From these the night's star trail is composed into a single JPEG product. The night-product code has to recognize the star trail as its own product and find the segment folders and files by name. Then cleanup, listing and recomposition can handle them like the other products.

Right now productOf matches keogram, keogram-panorama and timelapse names for one night, with an optional numeric suffix, and extensions png, json and mkv. It already ties mkv to timelapse in both directions, so a timelapse must be mkv and mkv must be a timelapse. I'm adding startrail as a kind and jpg as an extension, with the same two-way tie: jpg only for a startrail, and a startrail never png or mkv. A startrail is one image for the night, recomposed in place. So I'm rejecting the "-N" suffix for it rather than allowing numbered variants. Its json sidecar is refused as a product, though the header comment promises a sidecar is a product's file too.

Segments need naming helpers that both the writer and any reader share. The folder is "segments-" plus the night, and segmentFolderNight reverses that. A segment file is the compact UTC start, like 20261207T221300Z.png. I build it from utcTime, cutting the dashes and colons out by fixed offsets, rather than doing a second strftime. That keeps one source of time formatting, and probably stays in step with clipTimeOf's style. The name's second is the floor of the millisecond start. For negative millis plain division would round toward zero, so I floor explicitly. segmentTimeOf goes the other way by rebuilding the ISO text and handing it to parseUtcTime.

I'm sticking with boundedMatch everywhere, so names with extra prefixes or suffixes are refused. A test should check these round trips. The start of 22:00 must give 20261207T220000Z.png and parse back to the same millis. The folder name must round-trip with its night. It should also refuse "startrail-2026-12-07-1.jpg", "startrail-…png" and "keogram-…jpg". The segment writer test already expects these exact file names in its index.